The seeding helper that fills a test or benchmark database with towns and plots writes only the display names. The search code now looks up towns and streets through separate, already-folded search columns on `ortsnamen` and `grundstuecke`. Rows seeded today leave those columns empty, so searches against seeded data find nothing or give wrong timings. The seeded data should carry the folded search values exactly as the real data layer writes them, so that searches over seeded rows behave like searches over real ones.

Right now `fuelle` inserts each town with `ort`, `plzneu`, `gemeindeschluessel`, `typ` and `preis`. Each plot gets `gemeindeschluessel`, `ortsteil`, `strassen_name`, house number fields, the land value, `bauliche_nutzung` and `loeschen`. Town search no longer does a case-insensitive comparison on `ort`. It matches `ort_suche` against `Dialekt::falte(begriff)`. Street search likewise matches prefixes on `strassen_name_suche`. The indexes are also built on the search columns, not on function expressions. So a row seeded without those values never matches, and any timing taken over it measures the wrong thing.

I'll add `ort_suche` to the town insert and `strassen_name_suche` to the plot insert, and fill both with `Dialekt::falte` of the same string that goes into the name column. Calling the same folding function the search uses keeps stored and probed values consistent. If I hand-wrote lowercase values they could drift from whatever `falte` does with umlauts or ß, and some of the street names in `kStrassen` are UTF-8, so that matters. Bind values go in positionally, so each new value must sit right after its name in the bind order, and the placeholder counts must grow to four and nine. I'll add a short comment saying the search columns are written as the data layer does.

Other seeders or fixtures that insert into these tables probably need the same treatment, and I should check for them. A test should seed a few rows and then look up a town by a differently-cased name and a street by a prefix on each backend. Both should come back, so a missing search column shows up as an empty result.